The script writer can now build a line directly in an output file's buffer instead of handing it to Write. The fault-sweep tests do not cover that path, because the recorded memory files take bytes through Write only. Nothing checks that lines built in place give byte-for-byte the same files as lines passed through Write. Nothing checks that a failed write of such a buffer still fails the export cleanly, losing only the file being written, with the usual "No space left on device" reason. A regression in that path, which the disk file now uses, would go unnoticed.

The fault sweeps work against the recorder's memory file system. Its files use the default Room, which leaves the window empty, so every line the writer produces still goes through Write. The writer's new path runs only against a file that offers a window. In that path MakeRoom asks Room for a window, builds the line there, and PutWindow hands the end back through Put. None of it runs in these tests today. The disk file does offer a window, but sweeping failures there would mean real disk faults, while the recorder already lets me fail the k-th write with FailWriteAt.

So I want a test file system that keeps the recorder underneath and puts a small buffer in front of each file, behaving the way the disk file does. Each file gets a fixed 4096-byte buffer. Room flushes the used part to the inner Write when the request does not fit in what is left. It offers the window from the used end to the buffer's end only when the request then fits. Put records where the bytes end. Write first flushes the buffer and then passes its bytes straight on. Commit flushes before committing the inner file, and Discard drops the inner file without flushing. The result of Room is the flush's result when a flush happened, so a failed write of earlier bytes shows up exactly where the writer treats the line as failed. Every byte still reaches the recorder through Write, where the injected failure can hit it.

The existing ExpectOnlyThatFileLost reads the run's files out of an Outcome. The new run keeps its recorder inside the wrapping file system, not in an Outcome. I will change the helper to take the run's file map directly, and the two existing callers pass run->fs.mem.files. Its checks stay exactly as they are: lost files keep their earlier text, the rest match the clean run, and no unexpected file appears. std::exchange and std::make_pair need <utility>.

The edge cases live in Room. A request larger than what remains triggers a flush. A request larger than the whole buffer gets an empty window, so the writer falls back to its own line and Write. A failed flush means the bytes put before never reached the file, so that file must fail as a failed Write would. On close, the writer must put any pending window before Commit or Discard, otherwise the last lines are lost. The writer side appears to do this in Close and to reset the window in Open, but the test is what proves it.

The test runs the plain export for each hierarchy mode 0 to 3 and takes its files as the reference. It then runs a clean export through the window file system, seeded with the same earlier files. The files must be equal to the plain run's. The clean run must also make fewer than a tenth of the plain run's writes, which shows the lines really were built in the window rather than quietly going through Write.

Then, for every write k of that clean run, I fail that write on a fresh instance. The export must return 0 with exactly one failure. The recorder's opened and writtenTo lists give the file that the k-th write belonged to. The failure must name that path with "No space left on device", and ExpectOnlyThatFileLost against the plain run must hold. The loop returns at the first failure so one bug does not flood the output.